The test sources don't follow one formatting style. Continuation lines in this test are lined up under opening brackets, and one long ternary runs past the line width the other tests keep to. The test should match the project-wide formatting, with no change in behaviour, so formatter runs produce no churn.

In the damaged-file test, the second element of the `good` array is aligned under the first element of the initializer, just after the opening brace. The statement that randomly either removes a few bytes or overwrites one byte with a char from `any` is one long ternary line. Neighbouring test files are being moved to a style where continuation lines take a fixed indent rather than bracket alignment, and long lines break before the colon of a ternary. So the mismatch here is only about layout. I'll use the fixed-indent continuation for the array and split the ternary so the `:` branch sits under the `?` branch.

The random sequence, seeded with 7, has to stay exactly as it is. That means the order of the `random()` calls and every expression keep their meaning. I'm only moving whitespace, so the 300 rounds of damaged files written to `damaged%1.qvn` stay byte-identical. No new test is needed. The existing test should simply still pass unchanged.